Notification observers are keyed by an owner pointer today. Every caller has to remember a matching removeObserver(this) in a destructor or teardown, and a forgotten or mistimed removal leaves a callback that captures a dead `this`. The web view delegate test fixture should hold its two subscriptions, on the platform centre and on the ad centre, as owned handles. That way each observer's lifetime is explicit and tied to the fixture, not to a pointer key.

The fixture's SetUp registers two observers by passing `this` as the owner token. One watches ZUVWebViewDelegateDidReceiveWebAction on the platform default centre, scoped to view_. The other listens to every name on ZUVNotificationCenter. TearDown then calls removeObserver(this) on both centres. The notification centre API is moving to a style where addObserver takes no owner and returns a platform::Registration. I update the fixture to that call shape and keep each returned handle in a member: actionObserver_ and repostObserver_.

I call cancel() on both handles explicitly in TearDown rather than relying on member destruction alone. Both lambdas capture `this` and push into actions_ and reposted_. Cancelling right after savedTasks_ is restored means no notification posted during fixture destruction can reach a half-destroyed fixture. The Registration members are declared after the vectors, so they are destroyed first anyway. The explicit cancel still keeps the order obvious, and it mirrors what TearDown did before. Cancelling a handle that was never assigned should do nothing, but that needs a check in Registration.

The other fixtures, the ad-printing delegate, ViewController, ZUVStatistics and ZUVObjectPrivate, already have the same conversion. The existing assertions on actions_ and reposted_ already pin down delivery, and they should pass unchanged.